The code's formatting is inconsistent. Class and struct braces sit on the declaration line in some places and on their own line in others, and long lines wrap in uneven ways. Bring the project's sources to one uniform style so that diffs and reviews stay clean.

In this header, each helper class has its opening brace on the same line as the class declaration: TFooterPanel, THTMLHintWindow, TGridRichEdit and TArrowWindow. Function definitions elsewhere already put their brace on its own line, so the code mixes two conventions. Other files in the project show the same drift. Constructor initialiser lists sometimes start with leading commas and sometimes sit on the signature line, short functions are written on one line, and argument lists wrap at a narrower width than needed. The fix is one consistent formatter configuration applied across the tree, not hand edits. Under it, class and struct braces go on a new line, initialisers get trailing commas on their own lines, the column limit is wider, and includes are sorted.

The change must be purely cosmetic. Q_OBJECT placement, the comments and the class bodies stay exactly as they are. The check is that the build and the existing tests behave the same, and that running the formatter again changes nothing.